The game can only be driven with the mouse. On the new career form I have to click into the first-name box before I can type, and Enter does nothing. On the dashboard Enter doesn't start a tournament or move to the next week, and at a card table Esc doesn't offer to leave. Enter should take the screen's next step ("Avanti", "Gioca Torneo" or "Prossima Settimana"), Esc should act like the table's "Esci", and the new career form should open with the cursor in the first name field. The card tables should also show visual cues about what is going on, kept current after every event.

Right now wireEvents connects timers and installs an after-event hook through setAfterEvent. That hook only hides or shows the dashboard menu depending on whether Picture5, Picture7 or Picture2 is visible. No keys are bound. Focus is never set when the new career form (Picture1) comes up, so the first keystrokes go nowhere until the player clicks Text1.

For the keys, I'll use the window's onKey hook, which returns a list of buttons to try. Return maps to Label3 at index 0 ("Avanti" on the new career form) and to Label39 and Label8 at -1 for the dashboard's "Gioca Torneo" and "Prossima Settimana". Escape maps to Label41, the table's "Esci". My reading of the Buttons entries is that the window picks whichever listed control is actually visible and clicks it. I still need to check how onKey resolves the list: whether it stops at the first visible match, and what -1 means as an index. If it didn't stop at the first match, one Enter could fire two steps. Letting Esc go through the same "Esci" click keeps the confirmation the button already asks for, so I don't have to write a second exit path.

Focus on the name field has to happen once, when the form appears, and not after every event. If it ran every time, it would keep pulling the cursor back from Text2 or any other field while the player types. So I'll keep a flag, m_newCareerShown, that remembers whether Picture1 was visible after the previous event. I'll call requestFocus on Text1 index 0 only on the change from hidden to visible, and then save the current state. This also handles the form being closed and opened again later, because the flag resets when Picture1 is hidden.

The table cues become their own component, TableCues. Form1 creates it with the other components, after HandDisplay, and exposes it through tableCues(). The header needs a forward declaration and the member. Since the cues depend on the table's state, refreshing them at the end of the after-event hook keeps them current whatever caused the change. It also runs after the menu visibility is settled, so the cues see the final layout. Putting this into each click handler instead would spread the same calls across many places.

Tests should check these points. Enter on the new career form clicks Label3, and on the dashboard it clicks whichever of Label39 or Label8 is visible. Esc at a table clicks Label41, and nothing happens when Label41 isn't visible. Opening the form gives Text1 focus exactly once, so later events don't steal focus from other fields. Reopening the form focuses Text1 again. TableCues::refresh runs after every event.